Today the cost report (splits, entry moves, word comparisons, node counts, height against the textbook bound) only works for the classic index. The compact index is built by the same B-tree, but its build work cannot be counted or reported. The same figures are wanted for either entry kind, so that the two index builds can be compared on equal terms.

Right now CostCounter derives from WordTreeObserver<WordEntry>. Its compared, split and placed overrides all take a BTreeNode, and writeCost is written for WordTree<WordEntry>. The counting itself never touches what an entry holds. It reads only keyCount and order off the node, the comparison count, the split and placed index and whether a placed key is new. So nothing about the compact entry blocks it except the fixed types. I'll make CostCounter a template over Entry with a Node alias for WordNode<Entry>, and do the same for writeCost and its walkNodes lambda. A non-template base with a virtual hook would not fit, because the observer interface is already parameterized on Entry.

The definitions live in a .cpp, so I'll keep them there and add explicit instantiations for WordEntry and CompactEntry rather than move everything into the header. heightBound doesn't depend on the entry and stays as it is. The split cost of (t - 1) + 1 + (keyCount - i) and the placed cost of keyCount - i should read the same for both. The other observers, the trace recorder and the search visit recorder, need the same templating, and their callers probably need a look too. A test should build a small compact tree and check that writeCost reports the same keys, nodes, height and splits as the classic build over the same words.